On weak stations, with RDS just above the noise, the soft-decision block corrector gives up on too many blocks, and whole groups go missing. Today it repairs only short bit-burst syndromes, and only when the bits to flip look clearly weaker than the rest of the block. That is a crude test on a scale the demodulator never defines. Blocks with a wrong symbol or two should be repaired much more often on weak signals. The corrector must still never make up a block that was not sent, on noise or on a weak signal.

Once locked, the corrector checks each block at its boundary against the syndrome of the block expected there. It repairs a block only if the syndrome matches one of a few burst patterns (one bit, two neighbouring bits, two wrong symbols in a row). The bits to flip must also be among the block's least reliable and clearly weaker than its average bit, and only one repair may fit. The reliability it gets is just the smaller magnitude of a bit's two soft symbols, on "any scale". So the weakness test is a heuristic, and it gives no real probability. On weak signals it refuses many repairs that are in fact almost certain.

My plan is to work in symbols, because after differential decoding a wrong symbol flips the two bits it belongs to. The demodulator needs to give each symbol a true log-likelihood ratio, ln(P(right)/P(wrong)). It can estimate amplitude and noise from the second and fourth moments of the soft values (for ±a in Gaussian noise) and use 2a|x|/σ². The moments are averaged over all symbols at first so repairs can start soon after a retune. With LLRs I can score every flip of one or two symbols that yields the expected block. I then take the likeliest flip, but only if it holds at least 97% of the likelihood of every explanation of the syndrome, including explanations with three or more wrong symbols. That is a proper posterior test, not the old "weaker than average" rule, and it guards against invented blocks better.

Some edges need care. Symbol 0 of a block is the one before its first bit, so I have to keep the reliability of the symbol that falls out of the 26-bit window (m_before). A helper, SymbolReliability, indexes 0..26. If a repair flips a block's last symbol, that symbol also ends the next block's first bit, so I carry a pending flip (m_flipNext) into the next bit. Wider repairs make chance matches on A blocks more likely. So a repaired A must carry the PI of the last A block that came in whole, and none is trusted until one has (kNoPi). The comment on TakeBit has to state the new meaning of reliability: the LLR of the symbol that ends the bit, with 0 when nothing is known.

For a test I want a weak station at about −1 dB SNR over a few seconds. It should check that at least nine tenths of the sent groups arrive whole, that every whole A-B-C-D run matches a group actually sent, and that the existing noise-only tests still find no made-up groups.